The frequency cursor reads the gain, phase and delay it shows from the design record itself, because the plotted response curves currently live inside each design. That ties drawing code to the design struct and forces the plotter to write into designs it should only read. The sampled response should belong with the rest of the plot's computed state, the response cache, one set of curves per design slot. The cursor should then draw and report values for a chosen slot from that cache without needing the design at all. The read-out must look exactly as it does today.

Today DrawFrequencyCursor takes a const Design& and reads design.gainCurve, design.phaseCurve and design.delayCurve at cursor.index. It bails out when the cache is not valid or when the index is past gainCurve.size(). Otherwise it erases the old marker by exclusive-or, places the new marker at the gain value mapped through scales.gainScale and scales.gainOffset, and fills the read-out box. The frequency already comes from cache.frequency[i]. So the cursor takes half its data from the cache and half from the design.

The curves are moving off Design and into the ResponseCache as one set of curves per design slot, each with gain, phase and delay. In the evaluating code, EvaluatePoints and CollectCurves now take a const DesignTable; EvaluatePoints writes into cache.curves[j] and CollectCurves reads from the cache. The cursor has to follow. I will change the signature to take the cache plus an int slot and drop the Design parameter, so the header no longer needs core/design.h. I prefer passing a slot index over passing a ResponseCurves reference. The caller already knows which design the cursor follows, the cache is already an argument, and the header comment can simply say "gain curve of design slot `slot` in the cache". DrawReadOutBox is internal, so it can take const ResponseCurves& directly and read curves.gain, curves.phase and curves.delay.

The bounds check changes character. Before, it used the size of the design's vector. Now the curves are probably fixed arrays, so I compare the index against kCurvePoints cast to size_t. The slot itself is not range-checked here. I am trusting callers to pass a slot in 0..kMaxDesigns-1, and it should be one whose design is designed, since EvaluatePoints skips the others and their curves stay stale. I will look at the call sites to confirm the slot they pass is the design the cursor is meant to track. The negative-index case still converts to a huge size_t and fails the check, as before. Nothing in the drawing order, pen modes, box geometry or format strings changes.

The colour header moves from response/plot_colors.h to core/plot_colors.h, so this include follows it. Other includes of the old path need updating too.

Tests should pin the new ownership. A cursor test filling cache.curves[slot] with known gain, phase and delay values should check that the read-out shows those values. It should also check that the marker's y matches the mapped gain for that slot, not for slot 0. The check that nothing is drawn while cache.valid is false, or when the index is at or past kCurvePoints, should still hold.